The dialog command of brelvane-tool (`brelvane-tool dialog NAME BASEFOLDER [PAGE] OUT.png`) can render the project options dialog only as it first opens, on its first tab. The startup and hint settings sit on other tabs of that dialog, so there is no way to take a screenshot of them for documentation or for checking layout. Two more names should render the options dialog with the startup tab or the hint tab already selected: `options-startup` and `options-hint`. Plain `options` should still show the first tab. The usage message should list the new names.

Today the "options" entry in the Dialogs() map is an inline lambda. It collects the names of the pages in context.Pages whose Kind is pkSubPage. It then builds a TSettingsForm from the settings, those sub-page names, the context and an empty TSettingsForm::TServices, and returns it without touching the tab selection. The rendered image is therefore whatever tab the form opens on, which is the first one. No dialog name reaches the other tabs.

The file already has a pattern for parameterised entries: SettingsDialog(int type) returns a DialogMaker that captures its argument. I plan to follow that pattern. I will move the body of the options lambda into a small factory that takes a tab index, builds the form the same way, and then calls setCurrentIndex on the form's tab widget before returning it. "options" maps to index 0, "options-startup" to 1 and "options-hint" to 2. I considered passing the tab as an extra command-line argument instead. But RunDialogCommand accepts only 3 or 4 arguments, and the optional PAGE is already told apart by count. A further optional argument would make that parsing ambiguous, so named entries are the simpler choice.

This relies on TSettingsForm exposing its QTabWidget through a Tabs() accessor. I need to check that it exists or add it. The file also needs the QTabWidget include so it can call setCurrentIndex. I also need to check that the form's tab order really puts startup at index 1 and hint at index 2. The indices are bare numbers here, so a later reorder of the tabs would silently point these names at the wrong tab. An index past the last tab would probably just be ignored by Qt and leave the first tab showing, which would be easy to miss. Selecting index 0 for plain "options" should match what the form shows today, but that is worth confirming.

The usage text printed on a bad name or argument count must list options-startup and options-hint alongside the existing names. A test should render each of the three names and assert which tab is current on the returned form. It should also check that an unknown name still returns 2 and that the usage message includes the new names.